Channel limits are hard to write and hard to read. Today a limit set is four loose values given in the order warn-above, warn-below, error-above, error-below. A level that should warn outside 10 to 90 has to be written high-first, as 90 then 10, and most entries are padded with empty slots. Swapping two numbers compiles fine and quietly flips a channel's alarm behaviour. I want each level, warn and error, written as a range with its low bound first and its high bound second, either side optional. Every format must decide Ok, Warning and Critical exactly as it does now.

Right now `values::Limits` holds four separate optionals: `warn_above`, `warn_below`, `error_above` and `error_below`. `channel_state` checks them in a fixed order. Error above goes first, then error below, then warn above, then warn below. All comparisons are strict, so a value sitting exactly on a limit stays Ok. Each hit returns the matching state plus a reason from `beyond("error"|"warn", "above"|"below", limit)`. Tests and callers build `Limits` by aggregate initialization, so the meaning of each number depends only on its position.

That positional form is the real problem. The order is above, below, above, below, which runs against how people think about a band. In the monitor test, a level meant to warn outside 10..90 and go critical under 5 is written `{90, 10, std::nullopt, 5}`. You have to count commas to see that the 5 is an error-below and not an error-above. The compiler cannot catch a swap, because every slot has the same type.

I'll group the limits by severity instead. `Limits` gets a `warn` and an `error` member, and each is a small range with `low` and `high`. The level above then becomes `{{10, 90}, {5, std::nullopt}}`, and a one-sided limit like warn>80 reads `{{none, 80}, {none, none}}`. I did consider keeping the flat struct and using designated initializers at every call site. That fixes readability only where people remember to use it, and the four-slot order would still be there to trip over. Grouping puts the natural low-then-high order into the type itself, so even plain brace initialization reads correctly.

The decision logic must not move. In `channel_state` I only swap the field accesses. `error.high` replaces `error_above`, `error.low` replaces `error_below`, and the warn fields follow the same pattern. The check order, the strict `>` and `<`, and the "above"/"below" words passed to `beyond` all stay as they are, so the reason texts every format prints do not change. The edge cases to watch are all in the data. An empty side must stay empty. Limits on a value exactly at the bound, negative scaled limits like error<-0.5, and the bit channels using error>0 or warn<1 must all land in the same slot after translation. A high bound below its low bound is never checked today, and I'm not adding validation here.

The monitor test cases need rewriting into the new shape, and so do the JSON format test and its shared `boiler` limits. Anything else that builds or reads `Limits` needs a look too. That probably includes whatever parses limits from configuration and any renderer that prints them. The JSON test's `within` channel, for example, becomes `{{-20.5, std::nullopt}, {-30, std::nullopt}}`.

For the tests, the checkmk table is what pins the behaviour down. Each row keeps its value, bit flag and expected state, and only its limits are re-spelled. If I misplace a number, a row's state should change and the test should fail. That covers on-limit versus just-past for both warn and error, above and below, scaled doubles such as 80.5 against 80.50000000000001, and the bit cases. The good-run renderings in both format tests should come out byte-for-byte the same, which confirms the reason strings didn't drift.